Continuous typing never reaches the file. The write-back timer restarts on every change, so someone who types without ever pausing for a second has nothing written until they stop. If the program is killed meanwhile, all of that typing is lost.

Typing that goes on without a pause should still be written to the file every few seconds.

A second start of the program on the same data folder should not open a rival copy. It should bring the already running window to the front.

Today RenderDocumentAsync restarts write_back_timer_ with write_back_delay_ms (1000) on every change. WriteBackNow, CloseBeforeSwitch and OnWindowClosed each stop that timer directly. A steady stream of renders keeps pushing the write-back out forever.

A longer delay would not fix this, so I add a second timer that acts as a deadline. It starts only when it is not already running, which makes it measure from the first change not yet written, and it has the same tick handler. With write_back_longest_wait_ms at 5000, continuous typing is written at least that often. I wrap the pair behind ScheduleWriteBack and CancelWriteBack so that callers can't stop one timer and forget the other. WriteBackNow cancels both, so whichever timer fires, the other is dropped and the next change starts a fresh deadline. Closing and switching documents also cancel both.

The test should tick the pause timer and the deadline in turn. It should then check that after either tick neither timer is still running.

Separately, the platform now supports allowing one copy per data folder. I add BringToFront for it, which does nothing unless the window has been activated and is not closed.